Placing events on a planner page is slower than it needs to be. Each appointment label formats its start time from scratch. That means a time-format call, plus an am/pm lowercase pass in 12-hour mode, even when many appointments share the same time of day. The time text should be worked out once per distinct time and clock form while a placement runs. The text each label shows must stay exactly as it is now.

Today CDayAppointmentBase::TimeText returns an empty string for a missing appointment, an invalid start time, or a start at exactly midnight. Otherwise it formats "%#H:%M" plus a space in 24-hour layout, or "%#I:%M" with a lowercased "%p" and a space in 12-hour layout. This runs for every label during CalcList, and labels at the same time repeat the identical work. The page already keeps per-placement caches (slot starts, label metrics) that are cleared when m_bPlacing ends. A time-text map fits that pattern. The page gives out a slot only while placing and null otherwise, so callers outside placement fall back to formatting directly. I key it on seconds-of-day times two, plus one for 24-hour, because the text depends only on the time of day and the clock form. Keying on the full date would miss most hits. An empty entry means not yet computed. That is safe because a non-midnight time never formats to empty, and midnight returns early before the lookup.

The page must clear the new map both at the start of placement and in the PlacingState teardown, next to m_LabelMetrics. A test should check that 12-hour and 24-hour texts for the same time don't collide. It should also check that outputs match the old formatting, including midnight and invalid times, and that TimeText still works when called outside placement or with no page.